The detailed reports screen loads every order for the chosen period in one go. It then filters by payment method and sums the totals in memory. For a busy shop over a long period, that is a large read and a lot of memory before anything appears. Changing the method filter also reworks the whole set on the screen.

The table should appear after reading only its first rows. Further rows should arrive as the user scrolls toward the end. The method filter should be applied when the data is read. The totals row should still show the correct count and sums for the whole filtered set.

Today the screen listens to detailedReportProvider with a query of start, end and byPaymentDate. That provider returns every row for the period. render() then calls detailedReportTable(*rows, method), which filters by method and computes totalAmount, amountPaid and balance in memory. The LazyList is sized rows + 2, so the header, every row and the totals row are all known up front. The method combo only calls render(), because all the data is already in hand. The cost is that the whole period is read and held before anything is drawn.

The provider is being reshaped into something paged. It returns a DetailedReportTableRef carrying the request, the first page of rows and an optional cursor for what comes next. A separate totals provider counts and sums in the database. Both now take the method in the query, so the filter reaches the request. The screen has to adapt on several fronts.

First, it keeps its own growing vector of rows. It also holds a next cursor, the totals, and a pointer to the list. Rows are seeded from the first page whenever a different table ref arrives. Later pages come from detailedReportPage, driven by the list's vertical scroll bar. On both rangeChanged and valueChanged I check whether builtCount() plus half of kDetailedReportPageRows has reached count(). If it has, I read the next page and grow the list.

A generation counter guards the coroutine, which the screen itself does not own. So does a QPointer to the screen. A page that lands after the filter changed, or after the widget died, is dropped. A failed page read just clears the reading flag so the next scroll tries again.

I considered keeping the in-memory filter, but paging makes that wrong: the totals would only cover rows read so far. So the method goes into the query, and the combo calls follow() rather than render().

The totals row is the delicate part. entryCount() includes it only once there is no next cursor and the totals have been counted. Until then the list holds the header plus rows read. Totals can arrive before or after the last page. If they arrive while the list exists and the totals row has not been built, I store them and grow the list. If a totals row was already built with older figures, I re-render instead. I detect that case as builtCount() exceeding 1 + rows.size().

When the table fits on its first page, I hold back showing it until the totals are counted, unless the count failed. That keeps the table from appearing and then gaining its last row a moment later.

While another filter's first page loads, I keep the current content or empty view rather than flashing a spinner. That means skipping body->show when the value is loading with no value and the body already shows content or empty.

buildTotals now reads count, totalAmount, amountPaid and balance from the totals. buildRow and openDetails index into the local rows vector.

Tests need reworking too. A helper should read the first page, follow every cursor, and then read the totals. It should check that no later page is empty and that totals.count equals the number of rows collected. The existing expectations on order numbers, sums and method filtering should hold unchanged when built that way.